When a publisher is killed and a new one starts, an old subscriber whose cursor lies above the new publisher's numbering should say the publisher restarted. Today it reports only a disconnect. Callers need the restart reason to know that their position cannot be resumed.

Today the process test kills a publisher and starts a new one. It then checks that the old subscriber's timed receive fails with kPublisherDisconnected. That is true, but it hides the real situation. The restarted publisher numbers from below where the old subscriber's cursor sits, so the subscriber can never pick up again. The subscriber state is gaining a record of the generation whose numbering last continued its own. It also gains a flag that is set once a new publisher numbers below the cursor. With the flag set, read_ring, read_ring_into and replay_next all fail with publisher_restarted. I will keep the test where it is and tighten its expectation.

The test should pin down the specific text io_text::kPublisherRestarted on the timed receive. It should keep the one-second deadline and still assert that the receive fails rather than times out with nothing. The fresh subscriber must still read message 7. I will update the test's comment to give the cause: the new numbering starts below the old subscriber's cursor.